Releasing a started WebSocket module can hang. When the collector or a script drops the last reference, the release deletes the module, and deleting it waits for all its worker threads. Those workers may be inside a script callback for as long as the script likes. The same wait is hidden in the handling of a release from the module's own threads. Releasing a module should never wait for its workers. While any worker can still call the script action, the module and its action object must stay alive. When the engine goes away, its running modules should be asked to end.

Today phase 0 of QMWebSocket_Release calls StopModule, and phase 1 clears the user parameter. If the calling thread is not inside the module's own code, phase 1 deletes the module under a BlockingScope and then frees the action object and the action. Deleting the module waits for its workers. If t_inside says we are inside the module's own code, phase 1 calls Shutdown, records the worker's interpreter in deferredVm when it runs on a worker, and hands the remains to a detached reaper thread. That thread does the same blocking delete and then ends the deferred interpreter.

The trouble is that the t_inside guard only catches a release on one of this module's own threads or inside one of its upgrade callbacks. A release from the collector, or from any other script thread, still blocks until every worker leaves its callback, and a callback can run indefinitely. There is a second problem. Nothing ties the module's liveness to its workers. A pass can find the owner unreachable while a worker is about to call the action, so the release runs just when the action object is still needed.

My plan is to treat a started module as running until it has been shut down and its threads are gone. I will keep a global list of Running records, entered in QMWebSocket_Start before module->Start() when an action is set, so no worker can call the action before the record exists. The list gets its own mutex, never held across a call into the engine. An activity callback, KeepRunningModules, keeps every listed owner the pass has not reached and asks it to finish. It first collects all unreached owners under the lock and only then calls Keep, because keeping one owner may reach another.

The shutdown and the wait for workers move to a finisher thread from the shared Finishers.h, which the HTTP server is switching to in the same way. Phase 0 on a listed module only starts the finisher. Phase 1 on a listed module clears the owner and marks the record handedOver, so the finisher frees the module and action once AwaitShutdown returns. Phase 1 can arrive without phase 0, so it also starts the finisher if none is running. A module that is not listed, because it never started or has already finished, is freed at once in phase 1, and phase 0 does nothing. With this in place t_inside, t_workerOf, InsideScope, deferredVm and the reaper all go away. OnWorkThreadEnd can then always end its own interpreter.

A few edge cases need care. While a handed-over module waits, its action object has no owner to report it, so I will register a GC callback that reports it. The finisher then takes the handle out under the lock inside ReleaseAttached, so no pass frees it before the release. A finisher that is not handed over unlists and deletes its record under the lock, leaving the module to the owner's later release. If StartFinisher fails, the module simply stays listed and kept. I also need StopWebSocketModulesOf(engine) so engine teardown can ask every running module of that engine to finish. Its caller still needs wiring elsewhere. RegisterActivityFunc is a new engine entry, so the interface test doubles need a slot for it and a double for IActivityPass.

Tests should cover several cases. A release while a worker sits in a long OnMessage must return without waiting. An unreachable running module must survive a full pass, with its shutdown begun. The action object must stay alive while the module is handed over and be freed after the workers end. Phase 1 must work without phase 0. Engine teardown must start the finishers.